The OpenVPN process killer still reaches openvpn through a TCP management host and port, while the rest of the backend is moving openvpn's management interface to a local socket in the session folder. The killer has to follow: callers should hand it the management socket's path. Today, when the socket does not end openvpn, because the process is frozen or not listening, the killer just reports failure and leaves openvpn running. It should stop it by its pid instead. After a successful stop, the resolver and routes a killed openvpn leaves behind should be put back, not just its pid file removed.

Right now `killOpenVpnProcess` takes a host and port, stores them, builds a `QTcpSocket` and calls `connectToHost`. A `connected` signal arms `socketTimer` with `CloseBySocketTimeoutMs`. `RemoteHostClosedError` counts as openvpn going away and is followed by a `GraceMs` wait under a `QPointer` guard. `finalCheck` waits `GraceMs` again and, if `openvpn_manager::isRunning()` is still true, reports `finish(false)`. Nothing ever escalates, so a hung openvpn, or one that never opened its management interface, survives the killer. On success `finish` only calls `retirePidFile`.

Since openvpn now listens on a local socket, I switch the member and the slots to `QLocalSocket`. `onSocketError` takes `LocalSocketError`, and `PeerClosedError` takes over the role `RemoteHostClosedError` had. The host and port members go away. I connect through `ManagementSocket::connectLater`, the same helper `VpnMgmt::onReconnect` uses, instead of calling `connectToServer` inline. Probably that helper delivers a failure from the event loop rather than synchronously inside `killOpenVpnProcess`, which matters because an error handler here may finish and delete the killer. Keeping both clients on one helper also keeps their behaviour the same.

In `finalCheck`, once the grace wait is over and the object is still alive, I call `openvpn_manager::terminate()` before the `isRunning` check, so a frozen or deaf process gets killed by pid and the check reports the real outcome. In `finish(true)` I call `openvpn_manager::cleanUpAfterExit()` instead of `retirePidFile`, so a killed openvpn's resolver and route changes are undone too. This presumably covers the pid file as well, and that still needs a check. The header comment, the header declarations, and the caller in `VpnCtl`, which now passes `SessionFolder::managementSocket()`, change along with this.

Edge cases: when openvpn is not running at all, the early `finish(true)` now triggers the fuller cleanup. When the socket path does not exist, the connection error probably lands in `onSocketError` and on to `finalCheck`; I still need to confirm that. A test should cover three cases. An openvpn that closes the socket yields `true`. One that ignores the socket is terminated and still yields `true`. On success the cleanup runs. The test should also cover the killer being deleted during a wait.